When a room's calculation finishes, the peak-load line under the room editor is rebuilt over and over. The calculation writes its result fields one at a time, and every RES_ field that changes recomputes the room's hourly load and resets the line's text. This is wasted work, and the line can briefly show totals built from a half-written set of results. The line should update once, after all the results of a calculation are in. Switching rooms must still show the correct line at once.

At present, showPie ends by calling showPeakLine. That means two paths refresh the line: roomRowChanged, when the current row moves to a room, and fieldOfRowChanged, whenever a field whose name starts with "RES_" changes. showPeakLine calls currentRoomLoad on the document and formats the result with kelvara::peakLine. A single calculation posts many RES_ fields in a row, so the load is recomputed once per field, and each intermediate text mixes new results with old ones. The pie is cheap and can keep redrawing per field. The peak line is the costly part and should settle only once.

I will add a single-shot QTimer with a zero interval and call it m_peakLater. fieldOfRowChanged restarts it on each RES_ change, so a burst of writes in one event-loop pass turns into a single timeout that calls showPeakLine. I keep showPeakLine separate from showPie. roomRowChanged calls showPeakLine directly, because a room switch should show its line right away, not one loop later. showPeakLine stops the timer first, so a direct refresh cancels any queued one and avoids a second recompute. I chose a zero-delay timer over a fixed debounce interval on purpose. It groups exactly the writes made by one post and adds no visible lag.

The edge case that matters: when the current row moves to a floor, the line is cleared. A timeout still queued from the previous room would then fill the line in again. So that branch stops the timer before clearing. The header needs a QTimer forward declaration and the member. A test should write several RES_ fields in one go and check that the load is computed once, with the final values. It should also check that a floor row leaves the line empty even when a refresh was pending.